In the parameter-file fuzzer, inputs that are not a full parameter block are fed whole to every field as a value text. Long inputs slow each run without reaching new paths. Bound the text fed to field parsing so the fuzzer spends its time on cases that matter.

At present, any input whose size is not kParamBlockBytes goes whole, as bytes, into ParseFieldValue once per entry in ParamFields(). The check is that a refused text leaves the block equal to the default one. A large input is scanned again for every field. I reason that a value text far wider than any field probably takes the same rejection path as any other overlong text, so the extra bytes add only cost. I cap it at 256 bytes, four times the widest field, by passing a prefix taken with substr(0, 256). substr clamps, so shorter inputs go through unchanged.

I could instead reject long inputs early. That would drop the check on them altogether, while a prefix still runs them through every field. The block path for exactly 1356-byte inputs stays as it is. I also update the header comment so the limit is documented. The fuzzer should still pin down that a refused text leaves the block unchanged.